Names read from the device that mix ASCII with double-byte Chinese text, or that end with a double-byte character cut in half by the field length, can come out as the wrong characters. Such text should decode to its real characters, and a dangling half character should be dropped rather than shown as a stray Latin-1 letter.

On encode, encodeTextField already avoids leaving half a character: it keeps the first four bytes of the six-byte encoding and appends a terminating zero. Decoding plain ASCII and pure Chinese already works, since the existing test round-trips the three-character meeting-room string. The decode side probably has a shortcut that decides, from some feature of the bytes, to read them as Latin-1 instead of passing them through the double-byte codec. I need to look at that branch. Mixed input, or a trailing lone lead byte like 0xC4, seems to take the wrong path, and then each byte becomes its own Latin-1 letter.

ASCII is a subset of the codec. So I would rather send any text that has a high byte through the codec as a whole than try to decide per run of bytes. The codec then drops an incomplete trailing character by itself, which matches what encodeTextField does on the way out. Pure ASCII can stay on whatever fast path it has now.

The test should pin down two cases. "Hall " followed by the encoded Chinese and then "2" must decode to exactly that text. "ab" followed by a lone 0xC4 must decode to just "ab".